Two problems show up in the built-in VISA provider. First, closing a session always aborts its transport, even when nothing is using it. A VXI-11 link is then dropped instead of destroyed at the device. Close should end an idle session in order and abort only when another thread is blocked in a read or write on it, so that the call wakes up. Second, when a write fails partway, ZQ5082_GetFailureCause should say how many of how many bytes went. It should also warn that settings sent as several commands, such as a list sweep's three lists, may now disagree at the instrument and need sending again.

Today `BuiltinProvider::close` gathers the session objects being closed and calls `transport->abort()` on each one. That is the right call when a read is stuck in another thread, because the abort is what wakes it. But it is also the only path, so a session that no call is using gets torn down the same rough way. For VXI-11 that means the link is never destroyed at the device. The transport already has an orderly `close()`, so what's missing is a way to tell whether the session is in use.

The session's `ioMutex` can tell me that. read and write probably hold it for the duration of a transfer, which I should confirm. If so, `std::unique_lock` with `std::try_to_lock` is enough. Owning the lock means no call is inside the transport, so I call `close()`. Failing to get it means someone is blocked, so I call `abort()`. I considered adding a busy flag or a counter on the object, but that duplicates what the mutex already says and brings its own ordering problems. Blocking on the mutex is not an option, because close would then wait out the blocked read's whole timeout. There is a race: a call could start right after I take the lock. That call then finds a closed transport and should fail, which is fine. The existing comment that the transport goes away when its last user lets go still holds.

The failure text in `noteIoFailure` reports bytes done on a write timeout, but not the total. It says nothing for a lost connection, and nothing at all on the generic failure path. A short write is more than a transport detail. Earlier commands took effect, so values a driver sends in pieces, like a list sweep's three lists, can end up mismatched at the instrument. I'm adding a `total` parameter, defaulting to 0 so reads are unaffected, and `write` passes `count`. The cut-short note appears only for writes where `done < total`. It distinguishes nothing sent ("nothing of this command went") from a command that was cut off, and it tells the user to send the values again. On the default path I append the byte count only when the write moved some bytes. That way a plain failure before any transfer reads as before. Reads keep "bytes came" on timeout and get no addition on connection loss.

The existing test on closing the resource manager has to change. It currently expects the closed session to be `aborted`. Now, with nothing blocked, it should expect `closed`, and the other session should not be closed.

A new test should cover both branches. An idle session that is closed should be `closed` and not `aborted`. For a session whose fake socket is told to `block()`, a reader thread runs `read` until the socket reports `blocked`, and then I close the session. The read must return `VI_ERROR_CONN_LOST`, and the transport must be aborted, not closed. Tests for the new cause text on a partial write would also be worth adding.